The lens-distortion correction for a depth frame already corrects depth and amplitude and remaps the flags in one pass. It reads and decodes the interpolation map only once. The gray image of the same frame is left out, so a caller that also needs the gray has to run a separate single-image correction. That second run walks the map again. The one-pass correction should be able to take the gray too, as an optional image that callers may omit. Each output must still match the result of correcting that image on its own, and on failure nothing may change.

Today LEN_CorrectLenDistort_DepthAmpFlag checks its inputs and the scratch buffers, then copies depth, amplitude and flags into padded temporaries: pusLENTempImg, pusLENTempAmp and pucLENTempFlag. It then calls LEN_ResampleDepthAmpFlag. For each row, that function decodes four map entries at a time, resamples depth and amplitude with SIMD when CV_SIMD128 is available, and picks each flag from the nearest source pixel. A scalar tail finishes the row, and the rows run under OpenMP. There is nowhere in this path for a gray image. Correcting the gray means calling LEN_CorrectLenDistort on it separately, which costs a second full read and decode of the map.

The simplest fix would be to add two more pointer parameters to LEN_ResampleDepthAmpFlag. That would take it to twelve arguments, and the eight image pointers would be easy to pass in the wrong order. Instead I'll group the copies and the outputs into one struct, LEN_RESAMPLE_IMAGES, and replace the function with LEN_ResampleTogether. Its name no longer lists the images it handles, so it won't need renaming if another image is added later.

The gray is optional. It is resampled only when both pusGray and pusCopyGray are non-null. I won't put a per-pixel null check in the hot loop. I'll move the row body into a small template on a bool, resampleRowTogether, that uses if constexpr for the gray work, and choose the instantiation once per row from a flag computed before the parallel loop. Each path then compiles without any gray test in its inner loop. Both the SIMD loop and the scalar tail move into the row helper unchanged apart from the gray lines. When the SIMD path is compiled out, bVector needs a void cast to avoid an unused-parameter warning.

The public entry point gains a uint16_t* pusGray parameter. Callers that don't want the gray pass nullptr, but every existing caller still has to be updated. I'll do those updates separately. Gray needs its own padded copy, because resampling reads from the copy and writes over the original in place. So LEN_GLB_BUFFERS gets a pusLENTempGray vector, allocated in LEN_AllocateDynBuffers at pixels plus LEN_COPY_PADDING like the others. The byte count in uiDynBufferBytes goes from two to three 16-bit planes. The buffer-size check in the correction should reject a short gray buffer only when a gray image was actually passed, so that buffers sized under the old rules still work for calls without gray. The copy into the gray temporary also happens only when pusGray is set. The header comment should say the gray is corrected when pusGray is non-null, with the same guarantee that on failure nothing changes.

Gray follows the same edge cases as depth and amplitude. Widths that are not a multiple of four go through the scalar tail. Map entries near the border read into the padding, which is why the copy is padded the same way.

The existing test compares one-pass output against separate single-image passes. It should now cover gray as well, with gray both present and absent, across scalar, vector and multi-threaded loops, and at widths 13 and 22 so the tail runs. The gray values should be mixed: some random and some smooth ramps. When gray is absent, the output buffer is pre-filled with a sentinel, which must still be there afterwards to show the gray is left untouched. Depth, amplitude and flags must match the single-image results in both cases.